ChooseLogOff juggles two event handles by hand: it opens the "closing" event itself, sets it, and closes both handles along several paths. This repeats what SetNamedEvent in the same file already does. The function should do the same job with less handle bookkeeping: tell the parent that log-off is coming, wait for its go-ahead, then choose "Вийти з системи". It should still post the log-off whether or not the parent is there.

Today ChooseLogOff opens kClosingEvent with EVENT_MODIFY_STATE and kCloseEvent with SYNCHRONIZE. Only when both exist does it signal the first and wait up to 60000 ms on the second. It then closes whichever handles it got and posts the WM_COMMAND for N4. The open, set and close steps for the closing event are what SetNamedEvent already does. But SetNamedEvent is defined below ChooseLogOff, so it cannot be called there yet. I will move ChooseLogOff below the helper. It will then hold only the close handle: open kCloseEvent, and if that works, call SetNamedEvent(kClosingEvent), wait, and close the handle. I considered also moving the wait into a helper, but that is the only place it happens, so inlining it is fine.

One edge case shifts. Before, if kCloseEvent existed but kClosingEvent did not, the code skipped the wait. Now it waits the full timeout without having told anyone. The parent probably creates both events together, so this is probably unreachable, but I should check that. If the close event is missing, the wait is still skipped and the log-off is still posted right away. A test should check three things: with a parent present, the closing event is set before the wait; the log-off command arrives only after the close event fires or the wait times out; and with no parent the command is posted at once.